The "copy lines" button on the samples tab still builds its clipboard text by walking the lines table record by record, matching visible grid columns to table fields. The lines grid now shows the sample's lines through a lines model rather than a table-bound grid, so the copy should come from that same model. The clipboard should hold exactly what the grid shows: the taxon names, and the quantities only when the quantity column is visible. The clipboard format stays as it is today.

Today onCopyLinesClicked gathers the non-hidden columns of a DataGrid's DataSetModel into ExportColumns and passes data.TabMostraDAT to CopyLinesGridToClipboard. That function then moves through the dataset with bookmarks and disableControls and formats each field by its type. With the grid now a SampleLinesGrid over data.lines, that path no longer fits. Walking the table also means moving the cursor and putting it back, even when an exception is thrown. I will build the rows straight from SampleLinesModel: the Name header title and taxonName(row) for each row, plus the quantityTitle() and each line's quantity when it is shown. The quantity is formatted with FieldValueText as a Double in the locale that is passed in.

An empty optional quantity gives an empty cell, not "0". The only choice left to the caller is whether the Quantity column is hidden, so a bool is enough and I don't need a column list. The DataSet-based overloads in the export code become dead, so they go. CopyLinesGridToClipboard will take titles and rows instead. I will keep a text-returning SampleLinesClipboardText with a locale parameter so a test can pin the output without the clipboard. The test should cover names only, names with quantities, a missing quantity left blank, and decimals in a non-C locale.